With repeats off, the per-step effects player cuts off what it plays. If a step boundary comes before the current effect ends, the new effect simply replaces it. That happens after a tempo change, a jump, or a loop that starts just before a boundary, and the old effect stops mid-sample with a click. Turning the repeat mode on clears the player abruptly, and turning it off starts the effects at full level at once. Nothing the player plays should ever be cut. A replaced effect should fade out under the new one, and toggling the mode should crossfade between the effects and what plays instead.

Today the player holds a single effect in loose members: effect, pos, length, writeStart, start, phase, ratio and slowing. startAtBoundary overwrites those members outright, so whatever was still playing vanishes on that sample. The engine calls clear() when repeats turn on, which also drops the sound instantly. It only calls process while repeatOn is false, so the player goes silent the moment repeats come back and plays at full level the moment they go off. Both transitions are hard cuts, and an early boundary is another.

To fade one effect while another starts, I need two sets of state at once. I'm grouping the per-effect fields into an Effect struct with its own progress, plus a wraps flag that marks whether it reads faster than real time anywhere in its step. The player then keeps a current effect and a small array of Fading slots. Each slot records the blend the replaced effect had when it began to fade, and counts its own fade position. I considered a single fading slot. But two early boundaries can fall within one fade, for example a loop starting just before a step boundary. So I'm keeping three slots, and handOver takes a free one or else the one furthest through its fade. The alternative of shortening the outgoing effect's length would still produce a cut, just a later one.

For the on/off crossfade I'm adding a presence level that ramps toward on or off, one presenceStep per sample. switchTo(on, fadeLength, atOnce) sets the target and computes presenceStep as 1 over fadeLength, with the length floored at 1. It jumps straight to the target when atOnce is set. When presence is already zero, it calls clear(). isHeard() reports whether the player is on or still fading, so the engine keeps calling process until the fade-out finishes even though repeatOn is true. The engine uses an awaitingFirstSettings flag so the very first settings switch at once; a fade-in on startup would be audible as a swell from nothing. clear() becomes private and now also resets the filter. reset() turns the player off. A new stopAll() ends everything instantly for bypass, but leaves presence at 1 if the player is on, so nothing fades back in when bypass ends.

process now needs the step length in samples, because fades are counted in samples while the clock gives progress as a fraction of the step. The engine already has clock.stepSamples to pass in. Internally I'm splitting the work into mixFading, applyEffects and movePresence so each concern stays readable.

Edge cases to watch. A fade slot whose starting blend isn't known yet stores -1 and takes its value on its first sample. An effect with zero length never counts as playing, so handOver doesn't try to fade it. A switchTo(false) arriving while presence is already zero has to clear state so that stale effects don't resume later. The engine also releases the voice and drops pendingTrigger when repeats turn off, so the two fades overlap instead of stacking.

Tests should cover these points. Forcing an early boundary mid-effect should show no sample-to-sample jump beyond a small bound. Toggling repeatOn should ramp the player's contribution over fadeLength samples, not cut it. The first applySettings should take effect at once. stopAll should leave the output silent on the next sample.